Weather effects (rain, snow, light, paper) draw through the scene's faster paths: many particles through its tiles, a few through its rectangles, and rain's thin columns through a narrow fill that is being reworked to share SIMD registers across rows. Nothing checks that these paths show the same picture as drawing every particle whole. I want a test that runs each family for a few steps, at every SIMD level with the SIMD switch on and off, and proves that every redraw matches, pixel for pixel, a plain scene holding copies of the particles, including crowded, overlapping layouts.

Today the weather tests in this file cover refusals and similar behaviour, but nothing compares the pixels a weather step actually redraws with a ground truth. The redraw can take several routes depending on how many particles there are and what shape they have. Many sprites go through the scene's tiles, a handful go through its rectangles, and rain's primitive columns end up in FillColorRowsAvx2 and its plainer twins. The AVX2 fill is getting a branch for widths under 8 that packs pixels from several rows into one register and writes them back one by one. Bugs in that kind of gather and scatter are easy to make and would go unnoticed.

The ground truth I want is an independent CScene that targets a fresh CImage of the same size, with the world's front background and a copy of every drawable from the live scene's list. Each copy goes in at the same priority through InsertAfterEqual, so the draw order matches. Sprites are copied with CopyFrom, and then position, alpha and visibility are set. Primitives are rebuilt through Setup from their width, height, colour and position, with alpha packed into the top byte, and visibility set. When the expected scene does a full Redraw, every particle is drawn whole, so any mismatch with the live scene's target points to the incremental or SIMD path.

The cases should reach each route. Rain at 60 and at 4 particles covers both the tiles and the rectangles, and both narrow-fill paths. Snow and light use larger counts. Paper goes in a small 29 by 90 area so the particles overlap. Some widths are odd on purpose (257, 203, 333) so that row ends fall unevenly against 8-pixel groups. For each case I loop over kAllSimdLevels using ScopedSimdLevel, and over g_bUseMmx set to 1 and then 0. I save the global first and restore it at the end. Each combination builds a new EffectWorld and a CreateLayerEffect with the same CEffectArgs, ticks five steps of 80, and cancels the holder through the scheduler afterwards. To keep the failure output readable, I count the differing pixels and report only the first position, along with the step. I also stop stepping once HasFailure is set.

There is a mismatch in CWeatherEffect::Place that this test would catch. It calls SetSourceRect with the current frame whenever frameWidth is positive, even if the family has only one frame. A copy made with CopyFrom keeps the frame the sprite was built with, so the rule should be that a one-frame strip keeps its original source rect. I'll guard that on m_family.frames greater than 1.

The narrow-fill change also calls for a stronger kernel test. The AVX2-versus-plain comparison currently uses heights of 1 to 3, which rarely groups pixels across rows. For widths under 8 the heights should go up to 19 so that groups span row boundaries and end partway through.

There are some edge cases to keep in mind. When the final group has fewer than 8 pixels it must still be flushed, so the rain case with only a few narrow columns matters. Particles that are not visible must stay hidden in the copies too. The priority order has to hold where crowded particles overlap, or the blending would come out differently. The nearby wipe and noise-copy tweaks are separate small speedups. This test doesn't check them, so they rely on their own tests.